Log lines are currently taken apart in two ways: on their decoded UTF-16 units and, for speed, on their raw UTF-8 bytes. Records with a non-ASCII character right after the extension have to fall back to the decoded path, and texts cut from bytes must be interned so that they match texts cut from units. Keeping both paths in agreement is fragile and hard to follow. Every record should be split only on its decoded units. Deciding whether a line is a record should stay a cheap check on its bytes, and its result must match the decoded parse.

Today most of the parsing helpers are templates over the unit type. ScanLine, DirectoryOf, FileNameOf, Tokens, DatePiece and SplitPieces each run on either a u16string_view or a string_view. PackedExtensions builds the four extensions either as 64-bit unit words or as 32-bit byte words. SplitLogLineBytes uses this to fill a LogLineBytes with string_views into the raw line. It returns NeedsUnits when the byte after the four-unit extension is 0x80 or above, because the name keeps one follower unit, and a byte cannot stand for a multi-byte character. SetSize exists only so the byte path can format a size token after decoding it elsewhere.

The trouble is that every rule now lives in two instantiations that must agree, and the callers carry the burden too. The block interner keys pieces by their bytes and gives decoded pieces a NUL-prefixed key, so that texts which decode alike still count as one. There is a whole test for exactly that equivalence, with truncated sequences, overlong encodings and surrogate pairs. That is a lot of machinery to keep correct for a speedup on one path.

I want one parser on units. ScanLine goes back to taking a u16string_view and compares each candidate dot against a constexpr array of four packed unit words, built with PackUnits. PackBytes, the Packed alias and the conditional construction go away. I keep a short local alias for kDocumentExtensions so the array size and loop bounds read the same as before. SplitLogLine inlines what SplitPieces did. It formats the size directly with FormatSize(ByteCount(size), parts), so SetSize and the kNone/View/Find overloads disappear along with SplitLogLineBytes and LogLineBytes. The header declarations for those go too.

IsLogRecordLine still has to decide on bytes, and I don't want it to pull in a template just for that. I write it directly. It checks for a backslash or slash in the part of the line before the first "|", then walks the dots while dot + 4 fits in the line and compares the four extension units against the bytes. I checked that this matches the old test of a non-empty directory part. DirectoryOf only drops a leading quote, so a separator at index 0 can exist only when there is no quote, and then end is 1, which is greater than 0. With a leading quote, the separator sits at index 1 or later, so end is at least 2, which is greater than 1. Any separator before the bar therefore gives a non-empty path. Bytes of 0x80 and above widen to units that are never ASCII, so they cannot match an extension, and decoding never produces an ASCII unit from them. This keeps the byte decision in line with SplitLogLine on the decoded line.

Elsewhere, the interner has to key on u16 text again, hashing units through HashBytes. That hash probably needs to become inline in its header so both files can use it. The block loader's byte-path record builder and AppendDecoded also need removing. I should check every other caller of SplitLogLineBytes or SetSize before deleting them.

For tests, the pieces-on-bytes test loses its purpose and goes. BlockLoadingGivesWhatLineByLineLoadingGives remains the guard that block loading matches line-by-line loading. I'd add cases where IsLogRecordLine must agree with SplitLogLine: a quoted path, a separator only after the first "|", an extension right at the end of the line, an extension followed by a non-ASCII character, and invalid UTF-8 around the separators.